When `playWithIndex` or `playWithIndexes` gets a movement index that the animation does not hold, the log line is a custom message, and it differs between the two calls. Code and tests that look for the usual index-check assertion text, "(animationIndex > -1) && ((unsigned int)animationIndex < movName.size())", find nothing. Both calls should report a bad index with that assertion text, say how many movements there are, and still ignore the request.

Today `playWithIndex` checks `m_pAnimationData`, a negative index, and an index at or past `movementNames.size()`. When a check fails it logs "VXArmatureAnimation::playWithIndex: no movement at index %d of %u (ignored)" and returns. `playWithIndexes` makes the same check per entry and logs a different line that leaves out the movement count. Anyone watching the log for the standard "Assert failed:" form with the index-check condition gets no match. I want both paths to log "Assert failed: %s" with the same condition text, then the index, the count, and whether a single request or the whole list is dropped. The behaviour does not change: nothing plays and the call returns early.

I keep the condition string in one file-local constant in an anonymous namespace so the two messages cannot drift apart. It reads `animationIndex` and `movName` even though the code here uses `names`, because the point is to match the expected text exactly, not to describe the local code. When the data is null, the count must still print as 0u, as it does now. In `playWithIndexes` one bad entry still drops the whole list, and I now add the count to that message too. The movement test should capture stdout around `playWithIndex(3)` and `playByIndex(-1)`, check that the condition text appears, and confirm that the running "loop" movement is untouched.